GetFileVersionInfoSize and GetFileVersionInfo each carry their own copy of the same open-the-file, build-a-source, catch-out-of-memory logic. The duplication means a fix to error handling in one can easily miss the other, so the two can drift apart on how a missing file or an allocation failure is reported. I want one shared path for this behaviour, so both functions keep setting the error and returning 0 in exactly the same way.

Right now both functions call openFile, store its error in lastError and return 0 if it fails, then build a FileSource from the descriptor and size. They map std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and return 0. Besides the handle zeroing in GetFileVersionInfoSize, the only difference is the final step: sizeFrom(source) in one and copyFrom(source, len, data) in the other. I'll move the common part into a template helper that takes a callable and runs it on the constructed source. A template with a lambda costs nothing extra and keeps the call inline. A function pointer would need a capture workaround for len and data.

The helper returns DWORD, so the lambda in GetFileVersionInfo has to convert copyFrom's result to DWORD explicitly. That result is probably BOOL-like, so the value stays 0 or nonzero and BOOL callers see the same thing. The handle zeroing stays in GetFileVersionInfoSize before the call. It still happens even when opening fails, as it does today. Exceptions thrown inside read are still caught only for bad_alloc, matching current behaviour. The tests should check that both entry points set the same lastError for a file that does not exist, and that a successful size query followed by a copy still works. If the out-of-memory path can be triggered, a test should confirm both functions report ERROR_NOT_ENOUGH_MEMORY.